Every set that wraps another set (the category filter, the route filter, the location filter, the location sort) carries its own copy of the same plumbing: the statement for a walk under way, the last composed query text, the inner set and its "changed" handler, and a forwarding of each set-interface entry. The copies drift and every fix has to be made four times. I want that wrapping behaviour to live in one shared place. The category filter should then describe only what is its own: the join on its membership table and how its category is bound. What users see should not change.

Today the category filter fills the set interface with six functions: first, next, get_store, get_db, get_query and bind. Each one checks the type with g_return_val_if_fail and hands off to the shared member-filter helper or to the inner set. next and get_store pass G_STRFUNC so that warnings name the right function. get_query composes from the static membership table ("p2c", "category_id", "where"). bind first binds the inner set, then returns true when no category is set. Otherwise it reads the category's "id" and binds it, warning "res == SQLITE_OK" on failure. The filter also defines relay_changed and passes it twice into set_property, once for the inner set changing and once for the category changing. The location filter and the location sort each keep their own statement, query, set and handler fields, their own inner_changed_cb and their own dispose logic for all of these.

The cause is that nothing owns the "wrapped inner set" state, so each wrapper reinvents it. I plan to give that state a single home in a shared wrapped-set helper, which the member-filter helper and the two location types embed. It will own the inner set and its signal handler, the statement, the query text, re-emitting "changed", and clearing the walk when a parameter moves. The interface functions for such a set will then come from a constant description of the wrapper. That description holds the name used in warnings, a way to reach the embedded wrapped state, a compose function and a bind function, plus one more slot that the category filter leaves empty. I could instead keep the thin forwarding functions and only share the fields. That still leaves six near-identical functions per type, and it leaves the type checks and the G_STRFUNC plumbing to drift, so one table filled in one place is better.

For the category filter this means that compose receives the inner query text and passes it, with the membership table, to the helper's compose. bind binds only this level: the call to bind the inner set goes away, and I expect the shared implementation to bind the inner level before ours. I need to confirm that, or nested filters will lose their inner parameters. The relay callbacks go because the helper reconnects "changed" itself. dispose no longer needs the object, since the helper no longer disconnects a handler from it. The per-function type checks disappear here, and I still need to check whether the shared implementation makes them.

Edge cases include a filter with no category, which must still yield every place of the inner set with nothing extra bound. bind_member failing must still warn and return false. The warning name stays "lodex_category_filter_set_next", now as a plain string in the table rather than G_STRFUNC. The route filter and the member-filter helper change in the same way: the helper loses its handler-id and callback parameters, renames its member handler field and gets noexcept methods. The location types call set_inner, invalidate, dispose and finalize on the wrapped state and destroy their private struct by hand in finalize.

The membership constant moves next to the set functions that use it. The opening comment is rewrapped.

Tests should cover several cases. With no category, the filter walks exactly the inner set. With a category, only its members come back. Changing the category, or changing the inner set, emits "changed" once on the filter. A category filter around a location filter, and the reverse, must bind both levels' parameters correctly. get_db and get_store must still reach through to the inner set.